When the schedule player switches to another list and plays at random, it should avoid starting with the song that just ended. Now that rows keep repeated folders once, comparing file names by their raw stored bytes may no longer give the right answer. The comparison must remain reliable.

In switchAndPlay I take the file of the song that just ended and compare it with the files of a few random draws through the fileOf lambda. Both sides read fieldUtf8(chFile) and copy it into a QByteArray. Rows are now packed so that a file field may start with a mark pointing back to a shared folder, with only the rest stored inline. So a row's stored bytes are probably no longer one contiguous text that can be handed out whole. A byte comparison could then see two equal paths as different, or fail to build the path at all. field(chFile) gives the decoded path whatever the packing, so I compare QStrings on both sides instead.

The guard stays the same: when current is outside 1..rowCount, lastFile is an empty string. The only cost is decoding a few paths per switch, which is cheap.

A test should pin down two cases. A random switch within a list whose rows share a folder must not start with the file that just ended. A list of a single song must still play it.